The results page opens the analysis windows itself: the decay-chain window, the plume view, the robustness view and the uncertainty window. The menu opens the same windows another way, so the two routes can disagree. For example, a C0 typed on the contaminants page but not yet applied may be seen from one route and not the other, and pages may refresh differently afterwards. Every way to an analysis window should behave the same. Each window should see the same pending edits and the project's saved ranges, and the pages should refresh alike however the window was reached.

Today CPropResults builds and runs each analysis window in place. The chain button calls RunChainWindow with afRange_ and refreshes if it returns true. ShowRobustness builds a RobustnessDialog from the combo's current index and wires its rangeChosen to the combo. ShowPlume runs a PlumeView directly. ShowUncertainty commits page edits through host_, assembles UncertaintyOptions from the page's ranges, and runs an UncertaintyWindow. It also marks the project modified on planChanged and stores the last record on runFinished. The main window's menu commands probably do their own version of each of these. That is why the two routes can diverge in which edits they commit, which ranges they use and what they refresh afterwards.

I will make the page stop opening windows and just ask for them. CPropResults gets four signals: uncertaintyRequested, chainRequested, plumeRequested(resultIndex) and robustnessRequested(resultIndex, side). The main window connects each one to the same command the menu runs, so there is one code path per window. I could have had the menu call into the page, but the page is the wrong owner. The commands belong to the main window, which can commit edits on every page, not only this page's host. The page keeps its guards: ShowRobustness still returns when hasProblems is true, ShowPlume still returns when no result has a plume profile, and the chain and uncertainty requests still need project_. With the window gone from the page, the page loses its hook for storing the run's result. I add SetUncertaintyRecord, which takes a shared_ptr to a const UncertaintyRecord, stores it in uncertainty_ and calls updateProbabilities. The command can then hand the record back. The page's includes of the four analysis windows give way to UncertaintyRecord.h.

There are things to move along with this. The robustness range chosen inside the dialog used to set the page's combo directly. The command now has to carry that choice back, probably through the project's saved range followed by a refresh. Marking the project modified on planChanged moves to the command too. The refresh after the chain window returns true needs to happen there as well. The header comments change from "opens" to "asks for" to match the new behaviour.

A test should drive the results page's buttons on a loaded project, after typing a C0 on the contaminants page and not applying it. It should check that each dialog sees the typed C0 and the saved range, with the robustness dialog's rangeIndex matching the afRange setting. It should also check that a finished uncertainty run reaches the page's probabilities.